The compose page is hard to use with a screen reader or keyboard. The From, To, CC, BCC and Subject captions are plain table text that is not tied to any control. The message box has no accessible name and does not wrap long lines. The page has no main region or heading. Initial focus relies on an inline onLoad handler, which fits poorly with the stricter page headers the other pages now send. The compose page should match those pages. Its fields, posted names and focus behaviour (To for new mail, the text for replies) must not change.

Today ComposePage calls page_head with a leading 0, writes two inline script blocks from write_scripts, and opens the body with an onLoad that calls setTextFocus() or setToFocus() through setTimeout. It choses between them by whether the page is a reply. label_row_start prints the caption as bare text inside a fixed-width cell. text_input emits an input that has a NAME and no id. The From select and the Subject input are written by hand in the same style. The textarea has wrap=OFF and nothing that names it. The page closes with a plain body and html end. None of this gives assistive technology anything to connect a caption to its control.

The shared page head is changing across the pages. It drops the first argument, and the expected output now carries a policy header, a doctype, a lang attribute and a viewport meta. The send-password page also gains open_main and a real label. For compose I want to follow the same pattern. I call page_head without the 0. I call open_main(subtitle) right after the body tag, so the page gets a main landmark and a visually hidden h1 reading "Compose Message", "Reply to Message" or "Forward Message". I close with </main> before </body>.

For the labels, the simplest rule is that a field's id equals its name. label_row_start then takes the field name and wraps the caption in a label element whose for attribute points at that name. text_input adds id equal to NAME. The hand-written emfr select and emsu input get the same id. The posted names stay untouched, so nothing on the receiving side changes. The textarea sits under a colspan row with no caption cell, so a label element does not fit. An aria-label of "Message text" names it instead. I also switch it to wrap=soft, which wraps visually without inserting line breaks into what is posted.

The focus-on-load handler goes. The body instead carries data-focus="emto" or data-focus="text". The element to focus is then plain data, and whatever script handles the attribute can stay out of the markup. That handling probably belongs with the shared head or a static script, and it still needs a look before I rely on it. Moving the two script bodies into named constants keeps write_scripts short and lets other pages share them. I want the emitted text to stay identical, including the newline and comment markers after the opening tag. The constants therefore have to start with that leading newline, since the opening tag no longer writes one.

One edge case is the reply-versus-new choice. Drafts and forwards still take the non-reply branch and focus emto, as they did before. Another is the BCC and CC rows. They still pass a value, possibly empty, and still print value="". Only the id and label are new there. The three-column layout with the attachment cell is untouched.

The whole-page test has to pin down several things. It checks the new head and the main/h1 opening after a body that ends in data-focus="emto". It checks each row's label for= pointing at a matching id, and that the script text is unchanged. A reply-page test should check data-focus="text". The textarea's wrap=soft and aria-label should appear exactly. The page should end with </main></body></html>.